Exiting the program while a download is still running on one of its detached threads can crash. This happens because the TLS library's exit-time teardown frees state that the transfer is still using. Shutdown should be orderly even with transfers still in flight.

At present, `initialiseCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`. Transfers run on detached threads, so nothing joins them before the process exits. OpenSSL, which libcurl probably uses for TLS, registers an atexit handler by default. That handler tears down its global state. A thread still in the middle of a handshake or a read can then touch freed memory and crash.

Joining every transfer thread before exit would require tracking and cancelling them, which is a much larger change. Instead I want to initialise the crypto library myself with `OPENSSL_INIT_NO_ATEXIT` inside the same once-block, before curl does. That way its later initialisation finds the state already set up and no exit handler gets installed. The OS reclaims that memory with the process anyway. The call needs `openssl/crypto.h`, and the build probably has to link libcrypto directly, which still needs a look. It should also be checked that curl's backend really is OpenSSL. A reliable test is hard. At most, a process that exits while a slow transfer is in progress should exit cleanly.